Terms no longer keep their input part as a contiguous character buffer. Inputs are now stored as bit planes, with text kept only for terms holding characters that have no code. The cover search for an output still reads terms one character at a time, so it cannot build against the new layout. It also wastes the chance to scan 64 inputs at once. The search must work for both packed and text terms and give exactly the same answers as before, including the "wrong set" error. Scanning for the next free literal should also get cheaper on wide inputs.

The search builds a per-output index over the on-terms. It keeps a char pointer to each term's input text plus its dash count. On demand it builds candidate lists for a variable: terms with '0' first, then those with '1', and any other character skipped. During the search, FreeLiteral walks a term's characters looking for the lowest variable above `after` that holds a non-'-' character while the assignment there is still '-'. It skips runs of eight dashes by comparing a memcpy'd word against a dash pattern. Branch reads the literal character directly, and a few helpers read `t->inputs` and `t->dashCount` as fields.

That layout no longer exists. A term now exposes its characters through an accessor. It either holds two planes, literal and value, or falls back to text when some character has no code. So every direct character read here has to go. Decoding characters one by one through the accessor would work, but it throws away what the planes offer: a literal-or-value OR across a word, masked against the assigned variables, finds the next candidate in one step.

My plan is for the index to hold a plane pointer per term. Packed terms lend their own planes. For text terms I build planes locally into a shared buffer, using the same encoding: literal for '0'/'1', and value for anything other than '0' and '-'. An unknown character then becomes value-without-literal, like '~'. That keeps the old meaning intact. FreeLiteral still counts it as a place to branch, because it is not '-', and Branch still throws "wrong set" on it. The shared buffer can reallocate while I append, so I record offsets and patch the pointers after the loop.

The search state gains a bitmask of assigned variables next to the assignment string. It is kept in step by small assign and free helpers, and reset wherever the string is resized. FreeLiteral then ORs the two planes, clears the assigned bits, and masks off bits below `after + 1` in the first word. It takes countr_zero of the first nonzero word, which needs <bit>, while <cstring> can go. ListsOf and Branch read a term's bits at a variable: literal clear means skip or not-a-literal, and the value bit picks '0' or '1'. MayCoverEverything, MeetsNoOnTerm and AnswerText just switch to the accessor forms.

Edge cases need care. Bits past inputCount must be zero in both planes so FreeLiteral never returns a variable out of range. The packing fills whole words only up to the input count, and locally built planes start zeroed, so that holds. The assigned mask is sized from the same word count, and words are derived from inputCount alone, so it stays consistent whenever inputCount is unchanged. I am assuming a text term's length equals inputCount, as the old indexing did. The mid-word mask for `after` matters, especially when `after` is 63 or another word boundary, where the shift is zero and the loop starts at the next word.

Tests should check that search answers are identical for the same cover given as packed terms and as text terms. They should use input counts below 64, exactly 64, and non-multiples above it, so backtracking crosses word boundaries. A term holding an uncodable character should still lead to "wrong set" when it is branched on. Candidate-list order, with zeros then ones in index order, should stay unchanged. Finally, reusing the search state across outputs, and after an aborted search, must leave no stale assigned bits.